The SELECTED_STORES setting reaches the export SQL as text. Today any value is accepted and silently turned into quoted codes, even when it is not a list of store codes at all. A malformed value should be refused with a clear message that names where it came from. Quoted or bare codes must keep working, including codes that hold commas or accented letters.

Today the run splits SELECTED_STORES with TStringList::SetCommaText. QuoteStoreCode trims each piece, undoes an outer pair of quotes and re-quotes it, and SelectedStoresText joins the results. LoadStores ticks a store when the list holds QuoteStoreCode of its code. Nothing ever rejects a value. A stray comma, a space between codes, double quotes or an unbalanced quote still yields "codes" that go into the SQL text. I want one parser that accepts only two forms: quoted codes with doubled inner quotes, or bare codes made of letters, digits, "_" and "-". It returns plain codes or raises a message naming the source, such as "[PARAMS] SELECTED_STORES". I will move it into etl/StoreSelection.h so the connect path and the parameter path share it, and drop the two free functions from this header.

LoadStores then takes a vector of plain codes and compares them directly with row.Code. The run's SQL text is built once and kept in FSelectedStoresText. A CheckRunValues step probably validates it before any script runs. The tests should pin both sides: accepted inputs with their exact output, including "'1,2','3'" and non-ASCII quoted codes, and each rejected form with the full message.